Today, exporting tables from a container opens its remote views straight away, so the export reaches out to whatever server a view's connection names without asking anyone. Before the first table is exported, the user should be asked once which servers the ticked remote views may reach. Views whose server is not allowed are skipped with a reason, and the rest of the run goes on.

At present, ContainerSource::open hands a remote view to openRemoteView(mContainer, *view). That function checks the view's parameters and its connection, then connects to the server. Nothing lets a caller find out ahead of time which server a view would contact, and nothing can stop the connection. To let the export ask first, the source needs two things. It needs a remoteUse(name) query that works without opening anything. It also needs an allowed set that open passes down, so openRemoteView can refuse servers outside that set. The base Source keeps the set, starts it empty, and returns a non-remote RemoteUse by default.

For ContainerSource::remoteUse I look the view up by name. If it is missing or not remote, I return an empty RemoteUse. Otherwise I build the same RemoteViewPlan that openRemoteView builds, from cannotOpenText and OdbcSetup::read. I do not re-check the parameters here, because sharing the plan means the shown server and the refusal text match what open would later report. A view with a refusal is still reported as remote, with that refusal attached, so the export can leave it out of the question and let opening it fail with the reason. Tests should pin down that a remote view yields its shown server, that a local table yields not-remote, and that open throws when the server is not in the allowed set.